Under a dark desktop palette, some text in the main window is hard to read. Captions drawn on the fixed light grey can come out pale on pale. Every label, frame caption, button, text box and editor needs text that stands out from its background under both light and dark palettes. A test should check this.

The form paints some areas in a fixed light grey (192, 192, 192). Captions drawn on that grey probably take their text colour from the desktop palette. Under a dark theme that text is near-white, which is barely visible on the grey. Boxes and buttons follow the palette, so they are probably fine, but nothing checks it. I will give text on the grey a fixed dark colour, TextOnGrey set to black (11.5:1 against the grey). I won't force a light palette on the whole window, because inputs and buttons should keep following the desktop.

The test support header needs a WCAG contrast helper. It linearises each sRGB channel, using the 0.03928 threshold and the 2.4 exponent, then weights the channels into a luminance. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so argument order does not matter. The layout test then runs over a default palette and an Adwaita-like dark one. For each widget it picks the right role pair: WindowText/Window for labels and group boxes, ButtonText/Button for buttons, Text/Base for edits. It requires at least 4.5 and names the failing widget. It must restore the application palette afterwards.